Two things in the rendered HTML need to be firmer. A table on the example page has to declare a pixel width in its style that fits on a page (624px or less), so the page never scrolls sideways. Images in the MIME message have to carry a Content-ID that says which picture they are: the kind, the graphic's offset within the item, and an identifier for the note, at our own domain. Then the IDs are predictable and can be traced back to their source.

Today the example-page test only checks that "<table" appears, so a table of any width passes. I am tightening it to require a `<table style="..."` whose style gives `width:Npx`, with N no more than 624. Because the width must sit in the table's style attribute, the rendering has to emit it there. If the rendering takes its width from the stored table, it probably needs a check so wide tables still come out within the limit. The MIME test already checks that every `cid:` referenced in the page has a matching Content-ID header. It says nothing about how the ID is built, so any unique string passes.

For the ID, I read "Graphic 1"'s GraphicOffset property from the example item. I parse it as a decimal segment, a dot, and a hex position, and expect exactly two fields. Then I require `src="cid:_1_` followed by the segment padded to six decimal digits, the position padded to six hex digits, sixteen lowercase hex characters, and `@kestrelvault`. I leave the sixteen characters as a pattern rather than computing them, which keeps the test independent of how the note's part is derived. The generator's ID format must change to match this. The zero-padding width (%.6u and %.6x) is the edge case to get right. I keep the existing Content-ID cross-check so the new format still pairs each reference with its part.